Laying the bed layer flat with the exact check turned on is far too slow on large prints. Each pass of the exact check looks for self-crossings across the whole surface, even though laying corners onto the bed at z = 0 can only make triangles cross near the bed; everything higher up is irrelevant to the decision. On tall, finely meshed flowers this makes the exact mode impractical. Laying the bed layer should give the same result as today while only paying for the region that matters. The caller should also not have to work out the bed thresholds itself.

Today `layBedLayer` takes two heights from its caller, `above` and `floor`, which `buildPrintSolid` computes as `kOnBedVoxels * cell` and `kFlatVoxels * cell`. Corners under `floor` are laid on z = 0 unless that flips one of their triangles, lays an upward triangle on the bed, or, with `exact`, makes their triangles cross another triangle. For the exact case it builds a CGAL `Surface` from the corners and runs `self_intersections` over every face, and it repeats while `changed` is set. So each round pays for a full-mesh self-intersection test, and almost all of that work is on triangles nowhere near the bed.

The insight is geometric. A laid corner sits at z = 0, and any triangle it belongs to was made by the mesher from one cell, so it spans roughly two cells. A triangle that could cross a laid one must therefore reach down near the bed itself. I plan to collect only the faces whose lowest vertex is below `floor` plus a few cells, and pass that face range to the `self_intersections` overload that takes a range. I'll use three voxels as the margin, which leaves slack over the two-cell span. Any crossing this misses lies between two triangles of which at least one sits well above the bed. The laying cannot cause such a crossing, and the current loop would only act on the corners of those faces that are laid anyway. Shrinking the set this way is simpler than a bounding-box prefilter of my own, because CGAL already accepts a face range.

Because the new margin is also measured in voxels, it makes more sense for `layBedLayer` to take `cell` and derive `above` and `floor` itself from `kOnBedVoxels` and `kFlatVoxels`. That keeps all three thresholds in one place. The doc comment needs rewording to speak of half a cell and "a hair" rather than the old parameter names. I'm updating the call in `buildPrintSolid`. Any other caller of `layBedLayer` would need the same change, so I'll check for one.

There are a few edge cases. The z values used for the filter come from the surface built on the current corners, so they reflect corners already laid in earlier rounds. That is right, since laid corners only move down. A petal at a shallow angle whose upper side comes within the layer is exactly the case the check exists for. Its faces are low, so they stay in the set. Faces that straddle the threshold are included, since the test uses the lowest vertex.

A test should take a flower with shallow petals and confirm that exact mode keeps the same corners off the bed as before and produces no crossings. A second check should confirm the result is unchanged on a model with no shallow parts. A tall model is worth timing too, to confirm that the exact pass no longer scales with the full height.